The main window's "delete departures" and "edit tables" menu entries do nothing: their handlers are empty stubs. Users need working screens for removing dispatch records and for editing the lookup and maintenance tables, so they don't have to fix data outside the application.

Right now `MainWindow::deleteDepartures` and `MainWindow::editTables` have empty bodies, so the actions are visible but inert. The other screens in this window go through `runScreen<...>(this)`, so I'll follow that pattern. Each action gets its own dialog, a dispatch-deletion dialog and a table-editor dialog, kept in a maintenance area, and their headers get included here. I'm not opening them ad hoc, so ownership and modality stay consistent with the rest. Deleting departures probably needs to read back values from the statement that runs, which is why `Statement::execute` is being reshaped into `executeReturning`, which hands back the output buffer.

`refreshTables` currently loops over `Data->tables()` twice, closing every dataset and then opening every one. The dialogs will likely need the same reload after they change data. So I'm moving that loop into a data-module method, `reopenTables`, rather than copying it, and the null check on `Data` stays in `refreshTables`. A test should confirm that both menu actions open their dialogs. It should also check that a reopen still closes all tables before opening any, so that ordering is preserved.